Notifications always tell the server that they belong to the desktop entry "org.selvora.Selvora", whatever entry the program actually runs under. When the program is installed or launched under another entry name, the desktop can't match our notifications to the right name and icon in its menus or group them correctly. The desktop-entry hint should follow the entry the program declares as its own.

At present NotificacionesDBus::Mostrar always puts "desktop-entry" into the hints map with the fixed constant kEntradaEscritorio, "org.selvora.Selvora". That breaks as soon as the entry the program is really installed under differs from that literal. Qt already holds the program's own entry in QGuiApplication::desktopFileName(), probably set at startup. So the hint should read from there rather than keep a second copy of the name. Then this class can't drift out of step with whatever the rest of the program declares. The constant goes away, and its explanatory comment moves next to the hint. The kIcono constant stays.

The edge case is an empty desktopFileName(), for example when nothing has set it. Sending an empty hint is worse than sending none, so I only insert "desktop-entry" when the name is non-empty. The existing test expects the old literal. It should now set a distinct name such as "org.selvora.Prueba" before Mostrar and assert that exact value reaches the fake server. Afterwards it should clear the name so other tests are unaffected. It's worth checking that startup code actually sets desktopFileName.